The query window reaches into the global main window instance to learn whether a database is open and which database to run against. That ties it to a single frame and makes it hard to test on its own. It should instead work against the database session of the frame that hosts it. Its Execute state should also follow the database as it opens and closes.

Today TfrmQuery finds the open database by calling TfrmMain::instance() and reading Access and CurrentDatabase. It does this in dialect(), cmDialect, UpdateCommands and cmExec. So a query window always reads the global frame, not the one it lives in. It also does not refresh its commands by itself when the database opens or closes. I'm giving the constructor a session reference as its first argument and reading the database through that. I register a session listener that calls UpdateCommands, so Execute follows open and close. The destructor removes that listener, because the window can close before the session ends.

Every place that builds a TfrmQuery has to pass a session. In this test that means the factory in initTestCase and the re-registration in commandStates' "closed" branch. Both now take the frame argument and pass frame->session() instead of ignoring it. The other test files and the registration helper need the same edit. The commandStates test should still check that the enabled commands match the expected set after the window is reopened through the factory.